The program now tracks a female's heats and matings: a Calori button on the dog card, predictions in the schedule, matings with a stud from the archive or an outside one, and litters opened from a mating. The help has no page for any of this. A breeder who presses the help button in the heats window gets nothing, and has no way to learn how the next heat and the whelping date are worked out, or where the data is stored. I want an Italian help page for heats and matings that matches the other pages in tone and shape.

The help pages are functions in an anonymous namespace, such as weightLog and healthBooklet. Each returns a HelpText made of a title and a list of paragraphs. helpPage switches on HelpPage and returns the matching one. Heats has no branch, so it falls through to the final empty return. I'm adding a heats() function in the same form and one case for HelpPage::Heats. That enum value probably still needs adding in the header, if the heats window doesn't already bring it. A generic lookup or shared text isn't worth it, because every page here is hand-written prose, and this one should be too.

The content has to match what the feature actually does. The window opens from the Calori button on the card of a female that is already saved, with Sesso F. The card's click handler warns for a male or an unsaved card, so the help should state that condition. The predicted heat is the last start plus the average interval, or six months after the last heat when only one is recorded. The lead time controls when the schedule announces it, and the announcement stays for up to fifteen days after the predicted date unless a new heat is recorded. Matings can use a male from the archive, which shows the litter's inbreeding coefficient the same way the pedigree's test mating does, or an outside stud typed in with its owner. Whelping is due 63 days after the first mating, with a normal range of 58 to 68 days. The schedule announces it from a week before until the last day of that range, and skips matings marked Non riuscito. The Cucciolata button opens the litter. Calori.pro and Accoppiamenti.pro are part of the backup, which the backup tests now count. The accented characters go in as \u escapes, like on the other pages.

The help test table needs a row for Heats with the title "Calori e accoppiamenti." and five paragraphs. The existing checks then cover it: every paragraph is non-empty and none is repeated.